The command-line upscaler and the GStreamer element each decide for themselves which settings a multi-pass upscale uses per pass. Both leave every pass but the last unsharpened, but in two separate copies of the same rule, and the pass plan and the "does velmo upscale at this size" rule are duplicated in the same way. Any change to one can silently drift from the other. The tool and the player-side element should share one definition of per-pass settings so that they draw identically.

Today the UpscalePasses constructor builds one `unsharpened` copy of Options, with level 0 and sharpness 0.0f. It hands that copy to every pass except the last, which gets the caller's options unchanged. The stream element's VelmoStream::create has its own loop that zeroes level and sharpness for every pass with i + 1 < scales.size(). The two agree today, but only by convention. This file also still holds passes_text, the summary formatter, even though it is about the plan and not about running passes.

I want the rule to live in the shared client library's PassPlan. There, velmo_client::pass_settings(settings, index, count) returns the Settings a given pass should use. The tool's Options carries more than the player settings, so I keep a full copy of options per pass and overwrite only its velmo_client::Settings base with what pass_settings returns. Paths and the other tool-only fields survive that way. Building the whole Options inside the client library is not an option, because it does not know the tool's type. Since the rule is now in the shared helper, the comment explaining why passes are unsharpened probably belongs there too.

passes_text moves to sit beside plan_scale in ScalePlan, which lets this file drop its cstdio include. Its declaration moves with it, and callers need to include ScalePlan.h. A test should pin down that for a 4x run the first pass gets sharpness 0 and level 0 and the last gets the requested values. It should also check that a single pass keeps the caller's settings and that tool-only fields such as config_dir come through unchanged.